Overload resolution picks the wrong homograph when a derived type's inherited operation is overridden. This is an Ada-like compiler, so the rules are RM 3.4(17) and 8.3(15). A call whose result differs from the type wanted should resolve to the operation the expected type inherits. That is the parent's overriding declaration, never the one it overrides. Today the choice falls back on visibility and chain order. Separately, a selected name such as P.F, whether in a call or as a subprogram actual, still sees homographs from enclosing packages that P's own declarations override. Both cases should resolve to the overriding operation only.

Right now Chosen_Before orders candidate homographs in a fixed sequence. Known candidates come before unknown ones. Then visibility place (Where) decides. Then chain order decides, with the order reversed for use-clause candidates and for Result_Fit::Other fits. Nothing in that ordering asks whether one candidate overrides another. So when the fit is Other, meaning the function returns something other than the wanted result, an overridden parent operation can win purely on Where or Order, even though the language says the derived type inherits the overriding one.

I'll put a check in Chosen_Before for A.Fit == Result_Fit::Other. It gets the declarations with Data::Denoted_By_Name and asks Data::Overrides in both directions. If A overrides B, A comes first; if B overrides A, A does not. When neither overrides the other, the comparison falls through to the existing Where/Order logic. The check runs after the Unknown test, so unknown candidates still sort as before. I restrict it to Other fits because the reversed chain order exists for those. Exact fits keep the ordering they already have. I still need to confirm Denoted_By_Name tolerates every candidate kind that reaches this point, used subprograms included.

The second problem is candidate filtering, not ordering. For a selected name, the homograph chain starting at First can run past the package's own declarations into an enclosing package. If a declaration in the selected package overrides one of those outer entries, the outer one should not be a candidate at all. Rather than trying to trim the chain where it is built, I'll add a small predicate, Hidden_By_Overriding. It looks at the lexical object before the Token. If that object is a PERIOD, it asks Data::Overridden_Along(First, Candidate). A null Token or a missing previous lexical means the name is not selected, so nothing is hidden and direct names behave as before. The predicate has to run in both places where candidates are tried: the per-homograph lambda in Resolve_Overloaded_Call, after the profile check, and the Fits lambda in Chosen_Subprogram_Actual. Overridden_Along itself lives in Data and still needs confirming there.

For tests, I want a derived type whose parent overrides an operation, called in a context that produces an Other fit. It should resolve to the overriding declaration. I also want P.F, both as a call and as a generic subprogram actual, where an enclosing package declares a homograph that P overrides: that homograph must not be picked. Finally, the plain direct name F in the same setup should keep resolving as it does today.